The Lv2StateString round-trip test loops over sizes given as a braced list of int literals bound to a size_t variable. This causes sign-conversion or narrowing warnings on some compilers, which break builds that treat warnings as errors. The test should compile cleanly everywhere and cover the same sizes.

In ReadsBackWhatTheFrameworkWrites, the range-for loop declares `size_t size` and iterates a bare braced list such as { 0, 1, 2, …, 4099 }. That list deduces to an initializer_list of int, so every element is converted from int to size_t as it is read. Strict warning settings probably flag that conversion. Casting at each use, or switching the loop variable to int, would only move the problem, because `size` also sizes the juce::MemoryBlock and bounds the inner size_t loop.

The cleaner fix is to make the list element type size_t from the start by spelling out std::initializer_list<size_t>. That needs the <initializer_list> include. I also mark the loop variable const, since it is never modified. The values stay exactly the same, including the boundary cases around 63/64/65 and the larger 1000 and 4099 sizes, so the test still pins down the same round-trip behaviour. The only goal is that the file compiles with no conversion warning.